When a DOS program opens a file with a sharing mode that is not one of the defined values (for example 0x50), the open is not refused the way DOS refuses it. It should fail with DOS_EINVACC, because programs rely on DOS-faithful error codes.

Today open_dos hands the request straight to open and maps any failure from errno. Nothing checks request.share_flag against the known DOS sharing modes, so a value like 0x50 reaches the host open. What happens there still needs a look, but it probably either succeeds or comes back with an errno that does not map to the invalid-access code DOS gives. Validating at the entry of open_dos keeps the host path untouched. It also returns the DOS code directly, so no errno translation has to carry it. The check accepts -1 (no sharing requested), SH_COMPAT, SH_DENYRW, SH_DENYWR, SH_DENYRD and SH_DENYNONE. Everything else gets DOS_EINVACC. I also set *fd to -1 first so callers never see a stale descriptor on that early return.

In the SMB sharing test I add a case where platform::sopen on the existing file with O_RDWR and share 0x50 returns -1, and dos_errno() is then DOS_EINVACC. Whether sopen in fact goes through open_dos needs checking so the test exercises this path.